On Windows, the app's data folder (QuorvikPcAssist) ends up under the local AppData folder instead of the roaming one (%APPDATA%), so the data does not roam with the user's profile. It should live under %APPDATA%, and the tests should fail whenever it does not.

The existing helper says in its comment that it returns %APPDATA% on Windows, but it actually returns QStandardPaths::GenericDataLocation. As far as I know, Qt maps that location to the local AppData folder on Windows, not the roaming one. TestCore::paths builds its expected path from the same GenericDataLocation, so the test and the code agree with each other and the test passes even though the folder is wrong. I am dropping that helper, so any remaining callers still need a look. The data directory on Windows should come from the roaming folder. Non-Windows platforms keep the XDG data home through GenericDataLocation, and their test expectation stays as it is.

For the test, I take the Windows expectation straight from the APPDATA environment variable instead of from QStandardPaths. That way it cannot quietly mirror a mistake in the implementation. I use fromNativeSeparators because the environment value has backslashes, and the check compares against the cleaned path. I also assert that APPDATA is not empty and that, after cleaning, it differs from LOCALAPPDATA. Otherwise an odd environment where the two are the same would make the test meaningless. The rest of the test stays the same: it removes the directory, checks that dataDirectory() returns the cleaned expected path, and checks that the directory exists again afterwards.